Our disc reader has no check against readers we did not write. The layout tests make our own images and check them with outside tools, but nothing confirms that our reader lists a disc made by genisoimage or xorriso, or an installed image such as the GRUB rescue CD or iPXE, the way isoinfo, 7z and bsdtar list it. That covers names, sizes, folders and timestamps, including records whose UTC offset is not zero. We want such a comparison over many writers and name variants (plain, Joliet, Rock Ridge), so that our reader is held to what users already see from other tools.

Today this test file covers the layout side. It builds Entry trees with folder and file, lays them out with lay_out_disc, and lets outside listers check the result through test::kListers, test::reader_command and parse_listing. The reader side, read_disc_listing over an image source, is never compared with those listers. So a disc from another writer could be misread, with the wrong time offset, the wrong names chosen, or a bad folder/file flag, and no test would catch it. I want a parameterised test, one case per disc source, that reads each disc with our reader and then with every installed lister, and requires the two listings to agree.

To read a disc I load the whole file into memory, wrap it in a MemoryImageSource, and call read_disc_listing with a DiscNames choice. From the DiscListing I build a map from path to Listed, using listing.path(i) so that folders end in '/', the way the listers show them. The time goes into Listed's string field as raw seconds. I call with Primary when the lister reads the primary volume and with JolietWhereThere otherwise. I also record whether Joliet was present, so that Joliet-only listers are skipped on plain discs.

Matching the output text is the fiddly part. For isoinfo I reuse parse_listing, drop the ";1" version suffix, and strip the trailing dot that shows on extensionless files. For 7z and bsdtar I match each line with a regex. 7z's synthetic "[BOOT]" entries and tar's "." line are left out. 7z also reports size 0 for folders, so the expected sizes have to allow for that. I do not parse the times back. I format our own time with shown_time in each lister's format and blank the field when the two strings agree, so any time left in the field is a mismatch and gets reported. bsdtar prints a year or an hour depending on the file's age, so I pick the format by looking for a colon. That is also why readme.txt is back-dated 400 days, which exercises the year form. isoinfo shows a record's time as written, with its offset from UTC not applied, so I add the disc's offset to our time before comparing.

For the offsets, I run genisoimage with TZ=Asia/Tokyo so that its records carry a +9h offset, which makes the default offset 9*3600. xorriso writes in UTC wherever it runs, and so do the installed images and our own packer, so those cases use offset 0. 7z and bsdtar show Rock Ridge names where they exist, which can differ from ours, so cases with Rock Ridge names skip every lister that does not read the primary volume. The xorriso Rock Ridge + Joliet case does not set that flag, on the assumption that the listers read Joliet names there. The quarnel_pack case lays out an Entry tree itself and writes only the metadata sectors into an otherwise zeroed image. That is enough for listing.

The edge cases are missing tools and missing images. An installed image that is absent skips the case. A lister that is absent is collected, the comparison runs with whatever is there, and the case skips at the end with the list of missing tools. Our reader must report DiscFaultKind::None on every disc. Each temporary directory gets the pid in its name so that parallel runs do not clash.

Other files need a look. The support headers must provide MemoryImageSource, the Listed fields in the order directory, size, sector, time, shown_time, and the lister fields primary, joliet and lists. The test should pin down that the set of paths, the folder flags, the sizes and the times all match per lister, including an empty file and a name with spaces that is long enough to need Joliet.